Only one copy of the program should run for each user. Starting a second copy while the first is still alive must be refused. But if a copy was killed outright, or crashed, the next start must not be locked out just because that copy left its lock file behind. Otherwise users are stuck until they find and delete the file by hand.

I want a single-instance guard that is built from a runtime directory, so tests can point it at a temporary dir, and that reports success or refusal when asked to acquire. Simply checking whether the lock file exists fails the killed-copy case: a process that dies without running its cleanup never removes the file. So the guard should rely on an OS-level lock that the kernel drops when the holder dies, and leave the file in place. Then a leftover file means nothing unless someone still holds the lock. One catch: the refusal also has to work between two guards inside the same process. Locks that are held per process would let the second guard through, so I need a lock that belongs to each opened file.

The test should pin down both halves. Within one scope, a first guard acquires and a second is refused. After that scope ends, a forked child acquires the lock and calls _exit, skipping destructors the way a killed copy would, and the parent checks that the child exited with status 0. A fresh guard must then still see the lock file at its lockPath and yet acquire it.